Packing a folder that nobody has edited should give back the original image byte for byte: same length, same trailing bytes, same checksum words. At present the pack step always copies the image into a new buffer sized to the computed layout and fills the tail with detected padding, even when there are no changes. So the "untouched" output can differ from the input in length or in its last bytes, and its digest won't match. Please make the no-change case hand back the image exactly as read, and leave the behaviour for edited folders alone.

Right now `runPack` takes `image->bigEndian()` and always copies it into a `bytes` vector. It reserves `layout.size`, resizes the vector to that length and calls `fillPadding` from the end of the original data with whatever `detectPadding` picked. Only after that does it look at `changes.changes`. When that list is empty the loop does nothing and the checksum block is skipped, so `checksumText` stays "kept". The comment there claims the image comes back "as it was", but the buffer has already been resized and padded by then. If `layout.size` exceeds `bigEndian.size()`, which probably happens whenever the layout rounds the size up, the no-change output grows and gets a filled tail. The checksum words survive, but the file as a whole is not the input.

The cause is that the resize and fill happen before anything checks whether there is work to do. The fix is to branch on `changes.changes.empty()` first. In the empty case I resolve the CIC kind from `bigEndian` directly and write those bytes unchanged. In the other case I build the padded buffer, which I'll call `rebuilt`, exactly as today: place stored data, rewrite the table words at `row + 8` and `row + 12`, drop the image, resolve the kind from `rebuilt`, and either warn or recompute the checksum.

I could keep the single buffer and just skip the resize and fill when there are no changes. But that still copies the whole image for nothing, and it leaves the decision spread across several places. With an explicit branch the untouched path never builds a second buffer, and the rebuild logic sits in one block. After the branch I need one `bytes` value for the digest and write code that follows. `image` is only reset in the changed branch, so whether it is still alive tells me which buffer to use: `bigEndian` if it is, otherwise `rebuilt` converted to `Bytes`. That conversion probably copies, and I still need to check how `Bytes` is built from a vector. `bigEndian` is also still alive in the changed branch, so I should confirm whether the early `image.reset()` still saves any memory. `lines` and `moved` stay empty and zero on the no-change path, as they do today.

There are a few edge cases. The short-image warning (under 0x101000 bytes) and the unknown-boot-code warning now only fire when something changed. That matches the old behaviour, because that block was already guarded by a non-empty change list. `resolveCicKind` used to look at the padded buffer and now looks at `bigEndian` on the untouched path. The two share their leading bytes, so the result should be the same as long as the kind depends on the boot area. I should still check that `resolveCicKind` reads nothing near the end. An explicit `options.cic` should pass through the same way on both paths.

Nothing else in this function should need to change. The code further down should keep reading a variable named `bytes`, and I'll declare it as `const Bytes`, so any later use that expects a mutable `std::vector` would need a look.

Tests should pin down a few things. Unpacking an image and packing the untouched folder must give output identical to the input, including for an image whose length is not what the layout would round to. The digest must match the input's digest, and the checksum report must say "kept". A second test should edit one file and check that the output is still padded to the layout size, that table words are updated for moved files, and that the checksum is "recomputed".